The CON/RTS options panel builds all of its widgets when the main window is created, even though most sessions never open it. This slows start-up. It should wait until it is first shown, as the CON editor page already does, and look and behave exactly as it does today once it is opened.

The CON/RTS panel is becoming lazy in the same way the editor page is. Until it is first shown, it will keep the chosen files and what each list is to show, and it will build its widgets only on that first show. In this test rig, setup calls Form_Load and then conEditorPage().ensureBuilt(). The comment says that call does what the editor tab's first show would do. The tests then drive widgets by object name. Once the panel is lazy, its list boxes and buttons do not exist until the panel is shown, so lookups here would probably fail.

I could have the tests switch tabs to show the panel. Calling conRtsPanel().ensureBuilt() is simpler and matches the editor call already here. It builds the panel directly, with no dependence on tab indices. The comment needs rewording to cover both pages, and ConRtsPanel.h has to be included. The other rigs need the same call. A separate lazy-page test should check that the panel is not built after the first frame and is built once its tab is shown. It should also check that the lists it then shows match what the eager panel showed, and that the window size does not change.